Today `vorn imprimir` prints a single entry: it takes exactly one type and one number and writes one PDF with `--pdf`. Anyone who needs the forms for several entries, or for every entry of a type, has to run it once per number and name each file by hand. I want to give several numbers, or `--todas`, and a `--carpeta CARPETA`, and have each form saved there as TIPO-NUMERO.pdf. An entry that fails should be reported by its type and number without stopping the others, and a wrong delegation should be reported only once.

Right now `leerArgumentos` requires exactly two positionals. It parses the second as a number, checks that it is positive and fits in an `int32_t`, and requires `--pdf`. `informe` resolves the delegation itself through `delegacion(p.delegacion)` and reads the entry from `p.numero`. `EjecutarImprimir` builds one document, refuses it if any messages were collected, exports it, prints the notices and cut fields as warnings, and prints the path. Everything is tied to a single number held in the request, so a batch cannot fit without reshaping it.

The `generar` command needs the same batching: several numbers, `--todas`, a repeated or invalid number rejected. So I will not write that parsing twice. Both commands will use a shared helper header in `app/clave`. It holds the argument error type, which replaces the local `ErrorArgumentos`, the parsing of the numbers into an entries value, the `--todas` option name, the listing of all numbers of a type, and a runner. The runner walks the numbers, prints one path per success, prefixes failures with "TIPO NUMERO:" when it is a real batch, and returns the exit status. The request then carries the entries instead of `numero`. `informe` and `documentoDe` take the number, and the provincia, as parameters.

I resolve the delegation once, before the loop. Otherwise a wrong `--delegacion` would repeat the same error for every entry. The wine forms (existencias, produccion, justificante) print their stored place and date and never use the province. So for them I skip the lookup, and a bad delegation does not fail a run that would not use it. The collected messages have to be cleared before each entry. If they were not, one entry's complaint would make every later entry fail too. Notices and cut-field warnings go into the per-entry list the runner receives, so the runner can attach them to the right entry.

The destination rules need care. `--pdf` and `--carpeta` cannot both be given. A batch (several numbers or `--todas`) with `--pdf` is refused, and the message points to `--carpeta`. When neither destination is given, the message depends on whether it is a batch. A single number with `--carpeta` is probably not counted as a batch by the entries value, so its failure should read exactly like the single-form case, with no prefix. The folder must exist before anything is written, just as the PDF's parent folder is checked now. The file name is `%1-%2.pdf` from the type and number, inside the absolute folder path. The usage text gains the two batch forms and explains where files go and how errors are reported.

Several edge cases need a test. `--todas` over a type with no entries should print only the shared "no entries" message, write nothing, and still exit 0. A repeated number, a non-numeric one, or numbers together with `--todas` are argument errors. The helper probably raises those, and they should exit 2 with the usage text.

The tests I want check several things. A batch of "solicitud 11 10" writes `solicitud-10.pdf`, reports "solicitud 11: No existe la solicitud número 11." and exits 1. `anual --todas` writes `anual-20.pdf`. A single comunicacion number with `--carpeta` reports its error without a prefix. `justificante --todas` on an empty table writes nothing. For every refused combination, nothing may be written, stdout must stay empty, and stderr must hold exactly the message line, plus the usage text for status 2. A bad delegation with `--todas` must report the error once. The `generar` side gets parallel tests.